The command-line `edit` applies effects such as invert, amplify, reverse and normalize to the whole document, so there is no way to treat one stretch of a file and leave the rest alone. Users want a `--within start:stop` option that narrows every effect after it to that frame range (start inclusive, stop exclusive) until `--within all` restores the whole document. Normalize should scale by the range's own peak. A range past the end should fail like other edit failures, and a malformed range should be rejected as a bad option.

Today each whole-document effect in the operation job ignores any range. TransformEverySample maps every sample from 0 to n·k. Normalize takes Source().peaks.peak, the document's peak. Reverse mirrors the full 0..n span and moves markers over all of it. Only Fade handles a range, and it copies around that range by hand. The GUI work that makes effects follow the selection when likepeers is set needs the same thing, so I am adding one span to the request, effectSpan, plus helpers. EffectSpan gives the span or the whole document, and EffectPeak gives the highest sample in that span. CopyAround and TransformWithin copy what lies outside the span, transform what lies inside, and keep the peak scan in order. Fade then uses them too, and the CLI only has to set the span on each effect request.

I could have given every effect its own range argument, the way `--fade-in 0:9` takes one. But a stateful `--within` that lasts until `--within all` reads better in a chain and leaves each effect's syntax unchanged. The edge cases need care. Reverse has to mirror only inside the span, shifting its reads by span.start·k. It must also remap the source map when a span is set. Normalize inside a span must use that span's peak.

The test runs 1..8 through invert and amplify 200 on 2:5, then reverses everything, then normalizes 6:8 to 50%. The last two frames hold 2 and 1 and must become 16384 and 8192. That checks the order, the reset, and the span-local peak. `--within 0:9` on a two-frame file must exit 1 with the "quillon-cli: " prefix and write no output file. `3:1`, `-1:2` and a bare `--within` must exit 2.